The library containers (the RS232 database, the projector database and the IR database) are public data members, so any caller can reach in and replace or reshape them. The owning objects should control that storage. Callers should still be able to read it, index it, count it and sort it in place, and every existing behaviour and test should keep working unchanged.

Right now this fixture reaches straight into `state.RS232Libraries.RS232Database` as a field. It indexes it with `LastIndex()` after `AddRS232Library()`, reads `Count()` and entries in the const `Models()`, and binds a mutable reference to pass to `SortLibrariesForTree`. The other test and benchmark code does the same with `ProjectorDatabase` and `IRDatabase`. Because the containers are plain members, nothing stops code from assigning over them. I want the owners to hold them privately and hand out a reference through an accessor. Adding forwarding methods such as count or at-index on each owner is the other option the code suggests. I'm not doing that, because it would multiply the API and still not cover sorting in place.

The accessor needs both a const and a non-const form. `Models()` and `HeldLibraries::Unchanged` reach it through const state. The sort test needs a mutable reference to the real storage, not a copy. Every call site changes in the same mechanical way, from field access to a call. A test should pin down that sorting through the returned reference reorders the stored database, and the existing `Models()` ordering checks already do that.